Source files sit in one flat include space. The namespace names no longer say which layer a thing belongs to. The dataset framework (DataSet, field types, masks, date parsing) lives in a namespace called `data`, while the application's shared data module `Datacliente` lives in `core`, and the clock sits in a terse `sys`. Readers cannot tell from an include or a qualifier which layer they are depending on. Each file should pull in its headers by their location in the source tree, and each namespace should match the layer it lives in. Behaviour must stay exactly as it is.

The scheduling form pulls in every header by bare filename: "Application.h", "Convert.h", "UDatacliente.h" and so on. That only works because the include path flattens the whole tree. Inside the file, `using core::Datacliente` and `using data::DataSet` bring in the two things it uses most. Elsewhere it qualifies `data::FieldType`, `data::masks::Date`, `data::typedDate`, `data::diadasemana`, `data::kDataInvalida`, `data::Field`, `data::DataSetError` and `sys::now()`. The naming is backwards. `data` is really the generic dataset layer, and the database module that owns the application's tables sits under `core`. A reader of `data::DataSet` next to `core::Datacliente` gets the wrong idea of which piece is the framework and which is the application.

I want namespaces and directories to line up. The dataset framework moves under `platform/dataset` with namespace `dataset`. UI widgets go under `platform/ui`, and the clock and text helpers under `platform/system` with namespace `system`. The shared data module goes under `data` with namespace `data`. Business rules such as `Calendario` and `Direitos` stay in `core`, and the forms go under `trips` and `patients`. In this file that means directory-qualified includes, `using data::Datacliente` and `using dataset::DataSet`, and every `data::` qualifier becoming `dataset::` and `sys::now` becoming `system::now`. The form's own header is included as "trips/FAgendamento.h".

I could keep bare includes and add one include directory per subfolder. That keeps the flat namespace of filenames, and two headers with the same name in different layers would collide silently. I could also add namespace aliases so old and new qualifiers both compile during a transition. But that leaves the misleading `data` meaning around, and it now means something else, so a stale `data::` would resolve to the wrong namespace instead of failing. A clean break where every stale qualifier fails to compile is easier to finish.

A few spots need a closer look. `system` is also the name of the C library function. Qualified lookup before `::` only considers namespaces and types, so `system::now()` should find the namespace, but I want the compiler to confirm that inside `vitaro::trips`. In the patients registration form a local lambda is literally named `dataset`, and the same constructor writes `dataset::FieldDef`. The same lookup rule ignores the variable, but that is exactly where a reviewer will stop, so it needs to compile cleanly. That file also calls `u8` unqualified today, and it probably has to become `system::u8` once the helper lives in that namespace.

The same rename has to happen in every translation unit that touches these names. The booking form and the patient pages change alongside, and the headers themselves and the build's include directories also need updating. `confereCarro` throws `DataSetError`. Any catch site still naming `data::DataSetError` must be updated too, or it will stop compiling. Even worse, it could end up referring to something in the new `data` namespace.

Behaviour is meant to be identical. A test should pin down a few things. `confereCarro` still throws a `dataset::DataSetError` with the "não está mais cadastrado" message when the car no longer exists. `MaskEdit1Change` still shows `kDataInvalida` for an unparseable date. The weekday label still comes from `diadasemana` for today's date at construction. Beyond that, a full build with the old flat include directories removed is the real check that no bare include or stale qualifier survives.